The place photo proxy lets libcurl follow redirects on its own. So a photo URI or a Location answered by the Places service, or by wherever it points, can send our server to any host, with no outbound rule applied to any hop. Every hop should be judged by the same outbound rule as the first request, with private addresses reachable only when configured. Photos should also always carry a Content-Type with nosniff.

Right now `PullTransfer::FollowRedirects` turns on CURLOPT_FOLLOWLOCATION with a CURLOPT_MAXREDIRS limit. To make that work, `onHeader` reads `following_` and keeps `location_`, which it resets on each "HTTP/" status line, so that a 3xx head with a Location does not count as the final head. Because curl moves to the next URL inside the transfer, no caller ever sees the hop and cannot check it. I am removing redirect following from this class entirely. The header comment will say that redirects are not followed and point callers to `fetch::Open` in outbound.h, which follows them hop by hop under the outbound rule. With that gone, any head with code of at least 200 ends the head. Interim 100 answers are still skipped, and a 3xx now surfaces as the answer so the caller can read its Location. I am adding `Code()` so the caller can branch on the raw CURLcode and not only on `ErrorText()`.

Every caller of `FollowRedirects` needs a look. It probably has to move to the outbound fetcher, which is how the photo path comes to take `allowPrivate` from config. Tests should cover several cases. A redirect to another origin must not carry the API key. A relative self-redirect must resolve. A hop or photo URI aimed at a tripwire address, whether given as a literal or as a hostname, must never reach it. HTML and SVG bodies must be served with nosniff.